The custom message for e-mail reports lives only in the options page's text box. Other code has to pull it out or push it in by hand, so edits are not saved to the options as they happen. The box should stay in sync both ways, whether the user types or code sets it.

Right now LinesEdit tells no one when its content changes. setLines and appendLines replace m_lines quietly. userChanged only clears m_programmatic and, when m_maxLength is positive, trims any overflow. It returns early when there is no limit or the text fits. So the options page exposes customMessage/setCustomMessage getters and setters, and something else has to remember to call them. I want one change notification that covers every path: both programmatic setters, user typing that fits, and user typing that gets truncated. The truncated case should fire only after the text has been trimmed and the cursor put back, so listeners read the final lines().

The options page can then push lines() into Options on that notification. It also listens for Options' customMessageChanged. That creates a loop, so it only calls setLines when the lists differ. Otherwise the echo of our own change would reset the cursor. Once this is in, the getter and setter on the page can go, and their callers probably need a look. A test should check that both setters and user typing each emit, that the truncated case emits after trimming, and that the round trip settles without setting the lines again.